On the SDL desktop host, keys that arrive together, such as Ctrl+N sent by a script or a fast typist's keys, can reach the program with the wrong modifiers. By the time the program takes one key's message, the desktop key state already reflects later keys. Each key should be read with the modifiers held at its own moment, and a program that stops taking messages must not hold up input for more than a moment.

Today PumpEvents drains the queue with SDL_PollEvent and translates every event straight away. The window layer's key state follows the desktop as the events are translated, but the program reads Ctrl and Shift only when it takes a key's message. A burst of key events therefore updates the state several steps ahead of the message being read. The fix is to peek at each event first, with SDL_PumpEvents and SDL_PeepEvents using SDL_PEEKEVENT, and leave a key in SDL's own queue while msgqueue::InputWaiting reports an earlier input message still untaken. That way, once the key is taken, the state matches its moment. Other events are never held themselves, but those queued behind a held key wait with it.

In the header I am adding a private HoldKey(const SDL_Event&) and an m_holdingSince tick. SDL_Event is a union, so I forward-declare it that way and include <cstdint>. To avoid a stall, the hold lasts until SDL_GetTicks shows 250 ms have passed. After that the key is released. Zero means nothing is waiting, so a start time of 0 is stored as 1. The tick counter wrapping is handled by unsigned subtraction. The SDL shim also has to export SDL_GetTicks, SDL_PeepEvents and SDL_PumpEvents. A test should send Ctrl+N as one burst and check that the program sees N with Ctrl held. It should also check that a program that takes no messages still gets its keys after the timeout.